The test helper that builds firmware packages does not match the project's formatting style. Some lines run past the column limit, including the PackageBuilder constructor with its member initialisers on a single line. The trailing comments on the corruption enum are aligned to a wider column than the formatter produces. The same drift appears in the neighbouring test sources. I want these files to come out clean under the formatter so that future diffs show only real changes, not whitespace noise.

In this header, the constructor that takes the two images and moves them into image1_ and image2_ sits on one line, which runs past the column limit. The Corruption enum's trailing comments are padded so that they line up with the comment after ShortPackage. The formatter aligns trailing comments per run of consecutive commented lines, so it breaks this block up. ShortPackage and FirstLengthBelow32 form one run. The group from LengthsPastEnd to Part1Byte forms another, and the group from UpperCaseDigest to WrongNonce forms a third, because the uncommented SecondLengthBelow32 and Part2Byte lines split them apart. Each group should be aligned to its own longest enumerator.

I'll let the formatter decide the layout rather than hand-tune it. Hand-aligning everything to the widest column would just be undone on the next run. The constructor breaks before the colon, with the initialisers indented on the following line. Nothing semantic changes: the enumerator order, the comment texts and the move-initialisation all stay the same. That matters because the corruption tests and the upgrade-window tests pick rows by these enum names. The companion test, builder source and upgrade-window test get the same treatment, including an include reorder in the companion test. The check is that the build and existing tests still pass unchanged, and that a formatter run over these files reports no further edits.